When a decoded string value appears in a message, for example in a debug rendering between quotes, it is escaped character by character but never shortened. A value that is megabytes long is printed in full, which floods the terminal and buries the actual message. Other text that comes from outside the program is being moved to a single shared display rule that escapes and shortens long text. Quoted string values should follow that same rule: keep today's escapes, keep the quotes around the result, and cut a very long value the same way other outside text is cut.

Today `quoted` walks the whole string with `U8_NEXT` and builds the output itself. It escapes the double quote, backslash, tab, carriage return, line feed and NUL. A byte sequence that is not valid UTF-8 becomes U+FFFD, because TOML strings are UTF-8 and a stray byte must never be copied. Anything `needs_unicode_escape` flags, such as grapheme extenders, becomes `\u{..}` in hex, and every other character is copied as it is. Nothing bounds the output length. The function also casts the full `text.size()` to `int32_t`, so a string too long for that type would probably give a wrong length.

Other places are switching to the shared display-text header: paths and literal quoting use `display_text`, while TOML error excerpts and styled CLI output use `escape_for_display`. As I read it, `display_text` can take a per-character callback that appends one character's rendering and returns how many input bytes it consumed. That lets the shared code own the cutting and this file own only the escaping. So I am turning the loop body into `append_quoted_char(out, text, pos)`, and `quoted` becomes the quotes wrapped around `display_text(text, append_quoted_char)`. The quotes sit outside the call, so a cut never swallows the closing quote. I prefer this to adding a length check inside `quoted`: a check of my own would pick its own threshold and its own cut marker, and would drift from how every other piece of outside text is shortened.

Inside the callback, printable ASCII other than `"` and `\` is appended straight away, since that is the common case and needs no decoding. For any other byte I decode from a window of at most four bytes starting at `pos`, because no UTF-8 character is longer than that. The window also keeps the `int32_t` length small no matter how long the text is. `U8_NEXT` always advances at least one byte, including on an invalid sequence, so the returned count is never zero and the caller cannot stall. A multi-byte character cut short at the end of the text decodes as negative and becomes U+FFFD with only the bytes present consumed, which matches the old behaviour. Valid characters are copied with `text.substr(pos, taken)`. The escape table and the U+FFFD replacement stay the same.

Tests should check that short values render exactly as before: every named escape, `\u{..}` for a grapheme extender, U+FFFD for a lone continuation byte and for a truncated sequence at the end, and multi-byte characters copied intact. A very long value should come back shortened in the same way `display_text` shortens other text, and should still begin and end with a quote. Callers that compare exact messages containing quoted long values probably need their expectations updated, as the manifest test already does by wrapping its expected entry in `display_text`.